Searching a saved, packed signal for the event at a time is slower than it should be when columns are drawn. Each lookup that leaves the starting box steps forward from it one box, then two, then four, and each step can mean reading a box from the cache. The memo of recently read boxes holds only two, yet a column can span three. Lookups should land near the answer in a few probes for evenly spread events and a few more for bursts. A column's repeated queries should reuse its boxes. Results must stay the same, for loaded files as well as built ones.

Today FindEventIndex, once the time falls past from's box, gallops forward from that box in doubling steps and then binary-searches the last bracket. Each BoxFirstTime probe may pull in a box of its own. An answer far ahead therefore costs about twice the logarithm of the distance in probes. CachedBox remembers the last two boxes in m_Recent, each with its own eviction stamp, and replaces them in turn through m_Older. A column that spans three boxes keeps pushing out a box it needs again.

For the search, I will guess the box from density instead of starting at from. The share of time between the last event of from's box and the first time of m_LastBox gives a guess, bounded to lie strictly between lo and hi. From the guess, a bracket widens in doubling steps, down or up, before the binary search. I also check the last box first: if its first time is before the target, the answer is in that box. That also keeps the denominator positive, because the last event of from's box is before the time and lastFirst is at or after it. When from's box is within one of the last box, there is nothing to guess, so hi becomes lastBox. Interpolation alone would be fragile on bursts, which is why the widening bracket stays.

For the memo, I want four slots picked by box modulo four, since up to three boxes matter per column. I will replace the per-entry stamps with one shared m_RecentEvictions and clear every slot when the cache's count changes. This is simpler than widening the alternating scheme, and it makes the lookup one index instead of a loop. The lookup in the header must change to match. I can store m_Box as an int to keep entries small; box numbers probably fit, but that needs a look.

The findFrom test should also run on a file saved in format 2 and loaded back, so the packed box index is exercised. The expected times should come from the loaded signal's own events. Each of the even, bursts and equal shapes should get a packed row, so bursts and runs of equal times check both the guess and the widening.